Text pasted into the editor reaches it as a stream of separate key presses. If the terminal wraps the paste in bracketed-paste markers, the markers are dropped and every character still acts as a key. So an escape sequence inside the pasted text can act as a command, and line breaks act as Enter. The decoder should turn a bracketed paste into a single paste event with its text kept exactly. That must hold even when the terminal's reads split the markers. A huge paste needs a size limit, and the event must say when the text was cut. A lone LF byte should decode as Ctrl+J, not Enter.

Right now `feed` runs every byte through `decode_one`. It never recognises the opening or closing paste bracket, so both are dropped as unknown sequences and the text between them is decoded as ordinary keys. A pasted `\x1b[A` moves the cursor. A pasted tab is the Tab key. In `decode_plain`, 0x0A falls through to the 0x0D case, so LF is Enter. `describe` already prints a `PasteEvent`, but the decoder never produces one.

I'll give the decoder a paste mode. Outside a paste, before calling `decode_one`, I check whether the input at that point begins with `\x1b[200~`. If it does, I set `pasting_` and skip the bracket. While pasting, nothing is decoded. Bytes go into a `paste_` buffer until `\x1b[201~` appears, and then one `PasteEvent` comes out. A second opening bracket inside a paste is just text. A closing bracket outside a paste goes on being dropped as garbage.

The hard part is that reads can end anywhere. The closing bracket can be split across two reads. If `take_paste` finds no complete end bracket, it looks for the longest tail of the read, up to one byte shorter than the bracket, that could be the start of `\x1b[201~`. It holds that tail back in `pending_`, and `feed` already joins `pending_` onto the next read. Searching only within each read would lose a bracket split across reads, and appending everything to `paste_` would too. If that tail turns out not to be a bracket, it comes back through `take_paste` as ordinary text. If the paste never ends, a caller can call `end_paste`, probably after a timeout. `end_paste` moves whatever sits in `pending_` into the text and emits the event. It has to be callable from outside, along with a way to ask whether a paste is open. One split stays as it is: a read that ends right after the opening ESC still decodes as the Esc key, because the existing escape handling decides that before it knows more bytes are coming.

To bound memory, the buffer stops growing at a limit. Anything past the limit is thrown away, and a `cut` flag on the event records the loss. `describe` appends " cut" when the flag is set. The text goes through `utf8::repair`, so a paste with invalid bytes still yields valid text. After emitting, I swap `paste_` with an empty string so a large buffer is freed, not just cleared. I'll also make LF decode as Ctrl+J. Terminals send CR for Enter, and now that pasted line breaks travel inside the paste text, LF has no reason to be Enter.

Other parts need work too. The event needs its `cut` field. The editor needs a function that inserts a paste literally, with CR LF, lone CR and lone LF each as a line break, as one undo step, replacing the selection. The empty-selection cleanup in dispatch should move into a helper so it runs before a paste as well as before a key. The existing test that expects LF to be Enter, and the one that expects bracket markers to be ignored, both have to change.

Tests should check that a paste holding tabs, CR LF, multibyte characters and an arrow-key sequence gives one event followed by the next key. The same input should give the same events when split into three reads at every pair of positions, skipping the split right after the opening ESC. Other cases: a nested opening bracket stays in the text, invalid bytes are repaired, and an empty paste still produces an event. A paste with no ending should produce nothing until `end_paste` is called and then include the held-back bytes. Finally, a paste larger than the limit should come out cut.